The SQLite export keeps the primary key but drops every other index the table definition declares, so the exported tables have none of the source's lookup indexes. They should be recreated after the rows are written. If the recovered rows break a unique index, the index is still made, only without UNIQUE, so no row is lost.

Today ExportTableToSqlite writes the table, its attachment child tables and its rows in a single transaction. A primary key is declared only when the definition has one. If the rows break it, the transaction is rolled back and the table is written again without the key. Nothing else in table.indexes is used. I want the other indexes built inside the same transaction once the rows are in, because building them after insertion surfaces any uniqueness conflict right away. When CREATE UNIQUE fails, I log it and fall back to a plain CREATE INDEX. That is better than a second rollback, because a broken unique index should never cost a row.

There are a few edge cases. An index on the same columns as a primary key that is already declared gets skipped. When the key had to be dropped, the PrimaryKey index itself should come back as an index, and it stays unique when empty values are its only problem. Index names are the table name plus the index name, quoted. The header comment needs updating too. The test should check pragma_index_list for the name and the unique flag in each case.